The zip archive source no longer matches the project's formatting rules. Running the formatter over it rewrites several places. Two one-line helper functions get expanded, and some long calls and one conditional expression are wrapped differently. Anyone else who touches the file then picks up unrelated whitespace noise in their own work. I want the file to be in the exact form the formatter produces, so that reformatting it changes nothing. Its behaviour must stay exactly as it is, because archive writing and verification are covered by tests that should keep passing unchanged.

The file wraps small helpers and long calls in a style the formatter no longer produces. `IsSeparator` and `ZipReason` sit on a single line with their bodies. The configured style puts those bodies on their own lines. In `AddMember`, the UTF-8 retry of `zip_file_add` breaks its argument list after `zipSource,`. The formatter would rather break after `added =` and keep the whole call on one continuation line. The `zip_open` call in `WriteZipArchive` and the failure-reason ternary after `zip_close` are also wrapped in a shape it would change.

The cause is only layout. Nothing about the logic is wrong. I want no manual choices here, so I let the formatter decide every break rather than adjusting lines by hand. A hand-made layout would probably just get rewritten on the next formatting run. I will not rename anything, reorder the checks or touch comments. The point is that this file comes out byte-stable under the formatter and the semantics are untouched.

The breaks do not all move the same way. In `WriteZipArchive` the `zip_open` call moves to a break right after `Archive archive(`. In `VerifyZipArchive` the same kind of call goes the other direction: it breaks after the flags and aligns `&zipError` under the first argument. That is the formatter's penalty choice, and I accept it as it comes out rather than forcing the two calls to match. I still check that meaning is preserved where an expression is restructured. The ternary must still pick the `archivePath` plus `ZipReason(zip_get_error(...))` text when `context.failedPath` is empty, and otherwise the failed path plus `context.failedReason`. The CP437-to-UTF-8 fallback must still clear the archive error before retrying.

Other parts of the work sit around this. The archive test file is reformatted the same way: the python invocation's string literals get realigned. The test's own `ReadOnlyFolder` class goes away, along with the `sys/mount.h` include it needed. The test then refers to `test::ReadOnlyFolder`, which probably now lives in a shared test helper. I need to confirm that helper keeps the same behaviour: a read-only remount when running as root, otherwise stripping write permission and restoring it afterwards. Separately, the window bookkeeping gains a slot for a backup form. That is unrelated to this file's layout, but it lands alongside it.

No new test is needed for a formatting-only edit. The existing archive tests cover what matters. They include the one where verification names the first damaged member and the one where failed writes leave the older archive and nothing else. They should pass without modification. Beyond that, running the formatter over the file afterwards should produce no further edits, and that is the property this task is meant to establish.